The find command tests set up a separate temporary folder just to check that a search matching nothing exits with status 1, prints nothing on standard output, and reports "Nothing matched your criteria" on standard error. That case is part of the same status-line behaviour the first test already covers. I would like the test file consolidated so this check lives alongside the basic output and status-line checks, reusing the folder already built there. The same expectations must still hold and the suite should stay easy to read.

Right now the first find test builds a TempFolder with report.txt and some other contents, then checks the normal output of files then folders, the status lines, and the quiet, no-subfolders form. A separate NothingMatchedIsStatusOne test creates its own folder with a single a.txt and runs Find with "--ext", "jpg". It expects status 1, empty out and an err that contains "Nothing matched your criteria". Both tests cover what the command reports about its results, so the split mostly costs an extra folder setup and scatters related expectations.

I plan to move the empty-result run into the first test and rename it to PrintsFilesThenFoldersAndTheStatusLinesAndIsStatusOneForNothing. The new run calls Find with Location(folder), "--ext", "jpg" and stores the result as nothing. I keep the same three expectations: the exact status, an exact empty stdout, and a substring match on stderr. The substring match stays because the message probably sits among other status lines. I am not folding it into the long-form test, because that test is about the listing columns.

The edge case that needs care is the shared folder. For the check to hold, nothing in it, including anything inside subfolders, can have a jpg extension, since this run does not pass "--no-subfolders". I still need to look at everything the first test writes before I rely on this. If a jpg is ever added to that setup, the assertion on status 1 will fail, and that failure would show the problem clearly. No production code changes here. This only reorganises the tests.